When a report's tables use the compact store, reading the plain text of only part of the document, or copying a keyboard selection of a shown report, probably drops the table cells. Any range or selection that covers a table should give that table's whole cell text.

Today, with `TableStore::Compact`, `PlainText()` with no arguments gives the full text, cells included. The ranged `PlainText(start, end)` probably just reads the document characters in that span. In compact mode a table takes few characters of its own, and the view draws it, so the cell text likely falls out of any partial range. The same gap probably shows when a user selects a shown report and copies it. I want a range that reaches a table's position to take that table whole: every cell, in the same layout the full `PlainText()` uses. Text outside tables should still be cut exactly at the range bounds. I prefer this to mapping offsets into single cells, because the table's stored characters do not match its cells.

The test should pin down three things. A range from 0 to the last character must equal `PlainText()`. A range that starts inside "Head" and stops inside "Tail" must cut both of those words exactly but still list "a" and "b" in full. A range that ends before the table must be only "Hea". The report view's copy path probably needs to use the same ranged reading, so that Ctrl+A then Ctrl+C on the balance sheet gives the same text as that report's full text. That path still needs a look.